The main window still reacts to the desktop in ways it should not. Some window managers, openbox for one, put the fixed-size window into full-screen or maximised state, leaving it in a corner of a black screen. Return and Enter do nothing on a focused command button; only Space presses it. The captions take the desktop's font and colours, so the bottom-right panel looks different from machine to machine. The credit line can wrap differently, and CJK text can show boxes or mixed faces. The window should look and behave the same on every desktop.

Right now the window fixes its size with setFixedSize, so its minimum and maximum sizes match, but that is all it does. The frame still carries the default flags, so a maximise button is offered. A window manager that ignores the size hints can also make the window full-screen or maximised, and nothing brings it back. The command buttons are plain QPushButton subclasses. Outside a dialog, QPushButton only answers Space, so Return and Enter fall through. The label and buttons inherit QApplication's font and palette. A different point size, a locale that changes font fallback, or a tinted desktop palette therefore changes how the captions render and wrap.

For the window state, I'll set explicit window flags: title, system menu, minimise and close, with no maximise. I'll also handle WindowStateChange in a changeEvent override on frmTessel. Calling setWindowState from inside the change notification is re-entrant, so I'll defer it with a zero-delay QTimer::singleShot that clears the full-screen and maximised bits and leaves the rest alone. The test sets both states in turn and waits with QTest::qWaitFor until windowState() is back to Qt::WindowNoState. A direct check right after setting the state would race the deferred reset.

For the buttons, I could connect Return to click(), or use setDefault and autoDefault, but the latter only means anything inside a QDialog. A direct click() would skip the sunken state and would fire on press and again on every auto-repeat. Instead, ButtonWidget's keyPressEvent and keyReleaseEvent will hand Return and Enter on to QPushButton as a Space event with the same type, modifiers, repeat flag and count, then copy its accepted state back. The button then behaves exactly as it does for Space: sunken while held, held-key repeats ignored, and one click on release. The test must activate the window and wait for it, because the key presses go through the window handle to the focused widget. For each of the three command buttons and each of Return, Enter and Space, it presses the key, sends an auto-repeat press straight to the button, and expects no clicks yet. After the release it expects exactly one click.

For the captions, the label and each button will take a fixed caption font, and the window will use the style's standardPalette rather than the desktop's. I still need to check what the caption font chooses, and that it picks a face that covers both the Latin and the CJK text. That matters most when the locale is Japanese or when fontconfig hides the CJK fonts, since fallback then differs.

The captions test loops over 9 to 12 pt application fonts, each with a different palette. It builds a fresh window every time and grabs the panel region at (521, 300, 111, 190), which must match the first grab pixel for pixel. It then lays out each caption with QTextLayout, word-wrapped to the widget's contents width as QLabel would. Every glyph run must avoid glyph index 0, the missing-glyph box, and all captions together must use a single font family. The credit label must break as "Morlen制作|联系作者  ".

The test restores the application font and palette at the end so later tests are unaffected. Its comment assumes ctest also runs it under LANG=ja_JP.UTF-8 and with a fontconfig that hides CJK fonts, so that registration needs wiring in the test setup. I'll check that separately.